Today a search parameter's value box can hold only one value. Picking from the drop-down or typing replaces the choice. A user who wants records matching any of a few values, say two or three of the offered items, has to run several searches. The same limit applies in the tablet input dialog used on touch screens.

I want Ctrl+click on an entry in the drop-down, or in the tablet list, to add that value to the choice, and Ctrl+clicking it again to take it out. The box should show the picked values joined by " o ", and the search should match any of them. Typing text or picking normally should go back to a single value.

Right now ValueBox keeps its choice only as its line-edit text. Both textEdited and activated go straight to userChange, and setText stores the text in m_acted. The search controller reads box->text() for each chosen parameter, so a choice of one string is the only shape there is. To support several values, the box needs a list it owns, and that list has to be the single source of truth. The tablet dialog's result and the search input both need to read it and set it back. Splitting the shown text on " o " won't do, because a real value could contain that sequence.

I'll add a member m_several that is empty for a choice of one. chosenValues() returns it when it holds more than one value, otherwise the text alone, and nothing when the box isn't chosen. setChosenValues() sets the joined text plus the list, and falls back to setText for zero or one values. Any plain edit, activation or setText clears m_several, so a typed value never keeps stale picks. For Ctrl+click I'll install an event filter on the view's viewport and catch MouseButtonRelease with the Control modifier on a valid index. Then I toggle the value, hide the popup, set the values, and call userChange. I also clear m_acted before calling userChange, probably so that userChange doesn't skip the update as an unchanged repeat; I still need to check what userChange compares against. Catching the release, rather than relying on activated, keeps the combo from replacing the choice with the single clicked item. toggledValues drops empty strings so that a blank text doesn't become a value of its own.

Elsewhere, the tablet dialog gets checkable items, and Ctrl+click ticks an item instead of picking it. Its chosenValues trusts the ticks only while the field still shows their join. TabletLoadItems calls setChosenValues. readChoices passes anyOf when there is more than one value. Tests should cover:
- toggling a value in and back out;
- that typing resets the choice to one value;
- that setChosenValues with one value behaves like setText;
- that chosenValues is empty when the box isn't chosen;
- that the dialog falls back to the text once the field has been edited.